When nobody is at a screen, the headless operator can only give a fixed yes or no to "Print Now?". The transfer confirmation just watches the register, so someone has to answer at the register itself. Unattended runs should follow the configured question policy: the policy's print answer for "Print Now?", and the policy's transfer answer given as soon as the register waits. The answer given should be logged. A closing application must never answer for anyone.

Today THeadlessPrompt holds a single FAnswerYes flag. AskPrintNow returns it unless the prompt is aborted. ShowTransferConfirm builds a TTransferConfirm, routes its messages to the log, shows it and polls. It never answers, so the operator has to act at the register. Because the policy object already carries the print answer and the transfer letter, I'll keep the whole TQuestionPolicy in FPolicy instead of adding more flags. AskPrintNow reads FPolicy.PrintNow.

For the transfer, I'll hand the policy's letter to the dialog's auto-answer with a delay of 0 rather than the policy's time-out, because nobody is waited for headlessly. Only the windowed form uses the time-out. I'll hook OnAutoAnswer to log the letter the same way the Qt form does, so both paths report it identically. The key edge case is shutdown: if Aborted() already holds when the dialog is created, I set no auto-answer, because a closing app shouldn't confirm or cancel on anyone's behalf. The "register" choice, and a register that isn't waiting, should send no letter. Tests should build policies with different PrintNow and Transfer values. They should check that the letter goes out once when the register waits and never when aborted, and that the log line appears.